The figure window can't be closed from the keyboard. Its Close button has no access key, and Escape does nothing. Keyboard-only and screen-reader users need a quick way out. Alt+C should press Close, and Escape should dismiss the window while it is active.

Right now frmShowFig builds cmdClose with the caption "Close " and no access-key mark. The only way to close it is cmdClose_Click, reached by clicking or tabbing to the button. The help, about and disclaimer windows are getting the same treatment, so this window should match them. The approach is to mark the caption as "&Close " for MakeButton. MakeButton documents that the mark becomes Alt+C, and that the text and accessible name stay the unmarked caption. That way the name screen readers announce should not change.

For Escape I'll register it with OnKey and have it call close(). OnKey only fires while this window is the active one and skips keys the focused widget takes for itself. Escape calls close() directly rather than going through cmdClose_Click. I should still check that cmdClose_Click doesn't do more than close, because if it does, Escape would skip that work. A test should confirm that Alt+C and Escape each close the window, and that the button's accessible name stays the unmarked caption.